When a later start of the program fails in the second-start test, the failure only reports that a boolean was false. It does not say whether the later process timed out, crashed, or exited with some nonzero status. The test should report the actual outcome of each later start, so that a failure can be diagnosed without rerunning it under a debugger.

Today `handsOver` starts a later `AppProcess` in the given working folder and waits up to `kStartMilliseconds`. It folds three conditions into one bool: the process ended in time, it ended normally, and its exit code is zero. The callers wrap it in QVERIFY, so every kind of failure looks the same in the output. I want the helper to return an int instead. That int is the exit status when the process ended by itself within the wait and ended normally, and -1 otherwise. The callers then use QCOMPARE against 0, and Qt prints the actual and expected values.

Returning -1 for "did not end by itself" makes a timeout or abnormal end different from any real exit code the program is likely to return. It still fails the comparison with 0. The ternary needs care with precedence: the `&&` of `waitForEnd` and `endedNormally` binds tighter than `?:`, so the condition covers both checks. The name `handsOver` no longer fits a function that returns a status, so I am renaming it. All three call sites (the two relative-path cases and the case with no files) switch to QCOMPARE. In a nearby test there is a similar cleanup: the leftovers are computed once and the same list is used in both the check and the message.